Several firmware source files each define their own private constants for token byte codes, or use bare hex literals. Examples are the variable range A through z, Ans, the stored functions f(x) and g(x), digits, signs, the relation tokens and trig tokens. The same values are repeated in many places under different names. Some checks, like the loops starting at 0x40, use a bare number with no name at all. These token codes should be named once and shared. That way a reader can tell what each comparison means, and the copies cannot drift apart.

In this file, the solver screen code keeps its own constants: kFirstVariable at 0x41 and kLastVariable at 0x49 for the solvable variables. It also has kFunctionF at 0x95 and kFunctionG at 0x96 for the stored functions. It uses a bare 0x40 in three places, where Ans starts the range. The loop in HasComplexVariable starts at 0x40, and the call to RecallVariable subtracts 0x40 to turn a token into a slot index. ChooseSolveVariable accepts tokens from 0x40 through kLastVariable. Other modules repeat the same values under names such as kFxToken, kFirstVariableToken, kAngleMark and AnswerToken, or as bare literals like 0xA5 and 0x25. Nothing ties these together.

The fix is to depend on one shared header of token codes, token_codes.h, and delete the local copies. Here, IsSolvable compares against TokenVariableA and TokenVariableZ. Scan checks TokenStoredFunctionF and TokenStoredFunctionG. The Ans-based ranges use TokenAns as both their lower bound and the offset passed to RecallVariable. I prefer this to a second set of per-file names, such as giving 0x40 a local kAnswer. A local name would keep the duplication that caused the problem, while a shared header lets the solver, the table hint, the verify code and the number-literal scanner all agree.

The key point is that values must not change. TokenVariableA has to be 0x41, TokenVariableZ 0x49, and TokenAns 0x40. Otherwise the slot index passed to RecallVariable shifts, or IsSolvable starts to accept Ans. I must keep the distinction between the two ranges: solvable variables start at A, while the complex-value check and the choice list also include Ans. The stored function constants were uint16_t here but uint8_t in the solve engine. Both are compared against a token code, so the shared constants need a type that works in both places without narrowing warnings. The loop variable in HasComplexVariable is uint8_t, and it still ends at 0x49, so the increment cannot wrap.

The same sweep applies elsewhere. The table function hint loses its kFunctionF and kFunctionG. The solve feature scan switches to TokenDerivative, TokenIntegral, TokenSine through TokenTangent, and the stored function tokens, and SolveEquation switches to the shared variable bounds. In the verify input code, its local IsRelationToken is replaced with HasRelationToken from verify_relations.h, and AnswerToken becomes TokenAns. Its TwoByteToken04 becomes NarrowCharacterPrefix. The literal scanner takes its narrow space from charset.h and its other marks from the token header. Each replacement must keep its exact old value.

Tests should pin behaviour, not names. IsSolvable should be true for 0x41 and 0x49 and false for 0x40 and 0x4A. HasComplexVariable should consider Ans and recall slot 0 for it. Scan should flag f and g for 0x95 and 0x96. ChooseSolveVariable should list Ans alongside the variables. A compile-time check that the shared constants equal the old literals would make the equivalence explicit.